Whether a tile render goes through its fold program is decided today by a condition inside the tile worker. Whether the rows are then made in one pass is worked out again inside Open. Neither choice can be tested on its own, and the two can drift apart. I want that opening decision made once, from the program and the render record, alongside the road decisions, and covered by tests for each case.

Right now RunTileWorker computes `folded` inline. The condition is: there is a program, the CPU record has SSE2, and either the program has no bands or tilePercent is 100. It then passes either the program or nullptr to TileWorkerRows::Open. Open works out `onePass` again from the pointer, as folded and no bands. The rule sits in two places and is bound to the worker, so it is never tested. I'll add DecideOpening, which takes the optional program and the RenderRecord and returns `folded` and `onePass`, next to DecideRoad. Open will take that result instead of a pointer, so it no longer needs the program at all. The comment about long periods repeating a cell moves onto the onePass field.

While I'm there, FoldedRoad can carry `mayMark`, meaning the program has bands. SizeBuffers can then read that from the road instead of asking the program again. FoldedRun's middles check can use road.blend rather than blendsMade, which is probably the same value since road.blend is set from blendsMade. The test should cover each case. No program gives neither flag, and neither does having no SSE2. A program without bands is folded and one-pass at 100% and also when scaled. A program with bands is folded but not one-pass at 100%, and not folded at all when scaled. The scaled bands case is the one that matters most, because band pixels are planned at whole plane points.